The settings file on quit has no test for a disk that fills mid-write. We want a test proving that when writing the settings runs out of space partway, the previously saved settings file stays intact. That way a full disk never leaves users with a truncated or corrupt settings file.

This test file defines FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the lifetime of the object, so a write fails the way it would on a full disk, even when running as root. That file is the only one that can use the helper, and now the settings test needs the same thing. I want to pin down that, with the limit at 20 bytes, quitting still completes and the older twelve-line settings file comes back byte for byte. I'd rather not copy the class into a second file, so I'm moving it into the shared test-support header next to readFileBytes and writeFileBytes, with its body in the matching source file.

Once moved, this file no longer needs csignal or sys/resource.h. unistd.h probably stays for other reasons, but I still need to check that. In the shared version I'm deleting copying, because two copies would each restore the saved limit and handler in their destructor. The header now pulls in sys/resource.h for rlimit and rlim_t. The settings test includes the support header and scopes the limit in its own block, so it is lifted before the file is read back.